The history listing can only print everything the store holds. There is no way to ask for one device, for rows stored after or before a given moment, or for just the newest few, so on a long-running installation the output is unusable without external filtering. Options that make no sense for the listing are accepted beside it, and the listing's own options are not refused elsewhere. I want `history` to take `--device`, `--since TIME`, `--until TIME` (dates, times with Z or an offset, or spans like 90m, 2h, 7d) and `--last N`, with clear errors otherwise. `-h` and `--version` would also help.

Today the listing reads whole tables. `History::for_each_block` and `for_each_alarm` run a fixed "SELECT … ORDER BY id" with nothing to narrow it. On the command line, `--device` fills `Options::target` and is refused unless `--get`, `--set` or `--control` are present. `CommandLineState::given` is a `std::set` that only stops an option from being taken twice, so nothing ties an option to the mode that can use it. The listing lacks a selection, and the parser does not know which options belong to it.

I'll put the selection in a `HistoryFilter` carried in `Options::history_filter`: an optional data_id, `since` and `until` strings, and an optional `last`. Times are converted at parse time into the local "YYYY-MM-DD HH:MM:SS" text that the store already writes. The store can then compare plain strings with `time >= :since` and `time < :until`, and neither side needs date arithmetic in SQL. The conversion goes into its own `history_time(text, option, now)` function. Passing `now` in makes relative spans testable, and the option name lets errors read "--since: expected …" followed by the accepted forms, which I keep in one constant, `kHistoryTimeForms`, so the test and the message cannot drift apart. In the store I add conditions to the WHERE clause only when they are given, so a device filter alone can still use the index by device. For `--last` I take the newest N in descending order inside a subquery and sort them back by id, so output stays oldest first.

For refusal, `given` becomes a vector, and the parser checks what was given against a short list of listing options once the mode is known. Anything else beside `history` gets "--X: not for the history subcommand". Going the other way, `--since`, `--until` and `--last` outside it get "only for the history subcommand". `--device` stays valid in both places, and its help text now mentions the listing. `-h` becomes an alias for `--help`, and `--version` is a new mode. The start-up code has to print "mpx23-host" and the version, then exit before any output is opened.

The time reader needs care at its edges. A bare date means midnight. Seconds are optional, but hours alone are not. Z and offsets written as +02:00, -0130 or -05 are converted into local time. Calendar-impossible dates such as 2026-02-30, month 13, hour 24 and offset +24:00 must fail. A trailing space, a two-digit year, Z on a bare date, an unknown unit like "w", a unit with no number, a negative span, and anything before 1970 are also rejected. `--last` accepts a whole number from 1 up to 100000000, so 0 fails.

The command-line test should parse a full listing invocation and check each filter field. Since is given as a date and must come out as "2026-12-08 00:00:00", and `last` must be unset when it is not given. A table of refused invocations checks message prefixes with `rfind(message, 0)`, covering `--rounds`, `--port`, `--get` and `--mqtt` beside history, `--last 0`, a bad `--until`, and `--since` or `--last` outside history. It also checks that `-h` gives Help and that `history --version` gives Version.

The time test has to control the zone. I set TZ to a fixed zone two hours east of UTC with no summer time, and use a fixed "now" of 2026-12-08 12:00 UTC. Then I check each accepted form against its expected local string, including offsets that cross midnight, "90m" and "7d", and expect `ConfigError` for every bad form. Finally the test restores or unsets the previous TZ and calls `tzset`, so later tests are unaffected.